The test helper that repacks the sample installer always takes the program files from the sample build's own program folder. A test that wants to check that an update copies only a rebuilt file needs to pack a variant from its own altered copy of those files. Packing from another folder should be possible, and existing callers should keep working as they do now.

Today PackSampleVariant works out the program base from QY_SAMPLE_SETUP_DIR. It cuts the path at the last backslash, adds "\program", and passes the result to qypack as --program-base. The setup files can already be changed through the edit callback, because it gets a copy. The program files cannot be changed at all. The new update test needs to put a rebuilt TarnCore.dll beside the unchanged files in a temporary folder and pack from that folder.

I'll add a trailing optional wstring parameter that defaults to empty. An empty value keeps the derived sample folder, and a non-empty value replaces it. I'm putting it after edit, also defaulted, so every current caller compiles without changes. I don't want another callback or environment override, because that would be more machinery than one path needs. The program.lst from the sample lists is still used, so the alternate folder must hold the same relative names. The header comment needs to say this. A test should pin down that a second install copies nothing and that the variant updates only the rebuilt file.